When an announcement fails to play, the red missed-announcement alarm on the main window does not reliably show what it should. It is created while the window is already on screen, and then its rows may not appear at all, or the line may be clipped. The line reads something like "08:00 语文 考试开始 未能播出：音频服务无响应". The operator has to see the whole line, with its 重播 and 知道了 buttons, and both buttons have to work. Otherwise a missed exam announcement can go unnoticed while the exam is running. This needs to work and to be covered by a test of the real, shown window.

MissedAlarm rebuilds its rows every time ExamRun::missesChanged fires. Each row is a horizontal layout holding a QLabel with the message, a 重播 button and a 知道了 button. Each button's index is captured in a lambda that calls m_run.replay(i) or m_run.acknowledge(i). If there are more than MaxRows misses, a "……另有%1条未能播出" label goes at the bottom. After building, rebuild() calls adjustSize() and raise().

The trouble comes from the alarm frame being a child of a window that is already visible. Qt does not show widgets created after their parent has been shown until show() is called on them. The rows therefore exist but stay hidden, and so does the overflow label. Sizing has the same weakness. The row is filled with widgets before it is added to the outer layout, and adjustSize() runs once at the end. I don't trust that to produce a frame wide enough for a long Chinese line, and with no constraint on the layout a later change of contents would not resize the frame.

One option is to keep adjustSize() and call it again with a deferred timer. I'd rather set QLayout::SetFixedSize on the outer QVBoxLayout. The frame then always takes its layout's size hint whenever the rows change, however long a line is, and the manual adjustSize() becomes unnecessary. Along with that I'll add each row to the outer layout before filling it, so the widgets are parented through a layout already installed on the frame. I'll then show the line and both buttons explicitly, and the overflow label too. raise() stays, so the alarm sits above the other controls.

The edge cases are the flow through replay and acknowledge. A replay should queue the announcement again right away, and the alarm should hide once no misses remain. A later miss should bring it back. replay(-1) with no such miss has to do nothing. I should check that the alarm's own visibility still follows the misses list and that clearing it hides the frame. I also need to keep the frame inside the form, since it must not run off the right edge once it is sized to its contents.

The test belongs in the main-window suite and uses a form that is actually shown and exposed, because the hidden-children bug only appears then. It fills slot 1 with 08:00 and 120 and starts the run. The fake output gets two NotHeard outcomes with "音频服务无响应", and the test ticks to 08:00. It then checks that the alarm and its label are visible and that the text matches exactly. It checks that the alarm is at least as wide as the label's size hint and that its right edge is within the form. Next it clicks the visible 重播 and expects ringing.wav then c04.wav to sound, with the alarm hidden afterwards. Last, it causes a second miss at 09:45, clicks 知道了, and expects the alarm hidden and misses() empty.